The run window should be fully operable from the keyboard. Pressing Enter should work the focused Start/Ok button through a run's prompts, and the access keys should work: Alt+G on the golden-reference label moves focus to the handheld's radio button, and Alt+T selects it. Separately, when the application is quitting during a run, the window can stop serving the worker's calls and leave the worker stuck. Both are needed so a run can be driven and closed down reliably.

Today `TMain::WaitForWorkerEnd` serves the worker by running nested `QEventLoop::exec` calls in a loop. It registers each loop in `waitLoops_`, and `UiEndRunUi` quits them. The trouble is that `exec` refuses to start while the application is quitting. If the run is still going at that point, nobody processes the worker's blocking calls, and it hangs. I am replacing the nested loops with a single `QEventLoop` whose `processEvents(WaitForMoreEvents)` I call directly until `runEnded_` is set or `serThread_` is gone. The wait then needs no quit signal, so `waitLoops_`, its push and erase, the quit loop in `UiEndRunUi` and the `QEventLoop` forward declaration in the header all go away. Simply guarding `exec` would still leave the worker blocked, so I am not doing that.

In the run test, I drive the Start and Ok steps with Return and Enter key clicks on the focused widget instead of clicking `StartBut`. That pins down that focus really sits on that button and that both keys activate it. Once the view reaches "ended", the worker object still exists until Ok leads back to set-up, but its thread may not have returned yet. So I check `SerThread()` directly and wait for `Ended()` with `QTRY_VERIFY` rather than asserting it at once. A separate window test covers the Alt+G and Alt+T access keys, including that `TPchk` becomes visible once the handheld is selected.